The project dialog accepts any altitude typed into the "Meereshöhe" box and stores it on OK. Values no building has, such as -1000 m or 1e6, and text that is not a number, such as "4 5 0", end up in the project and can later reach a printout. OK should refuse such an altitude and keep the dialog open with the project unchanged. It should show an error message that names the field, the text or value, and the allowed range, and it should bring the box back into view with the focus. The bounds themselves, -500 and 6000 m, must still be accepted.

Right now, cmdOK_Click in frmProjekt probably reads txtMueM with the usual lenient number parsing and writes the result to "MueM" without checking it. Whatever was typed is stored and the window closes. The same kind of check is going into other places: the use dialog gets ranges for temperature, capacity and so on; the power dialog checks design temperature and outside air rate through Eingabebereich; and printing refuses an altitude from a file with "Die Meereshöhe (-1000 m) muss zwischen -500 und 6000 m sein." So the altitude range should come from that same shared source, and the dialog should produce exactly that message text instead of its own wording.

The check belongs in OK, before anything is written to the project, and not as input filtering on the box, so the user can still type freely. When it fails, OK shows an error message with the error symbol, calls FokusSetzen on txtMueM and makes the page holding the box visible. That matters because the user may be on another tab, and the test switches to tab 3 first. Then it returns without storing anything. Text that does not parse gets a separate message, "Die Meereshöhe (4 5 0) ist keine Zahl.", which quotes the raw text without a unit. I need to confirm that the parser really rejects inner spaces rather than reading "450". An empty box must still pass without a message. The test's expected stored value for it is 0, so I should check that the existing empty-box handling gives 0.

On number formatting: "1e6" must appear as 1000000 in the message and "-1000" as -1000, so the message takes the parsed value, not the raw text. The boundaries are inclusive: -500 and 6000 pass, while -501 and 6001 fail.

The test loops over the cases, resets MueM to 425 each time, and opens and loads a fresh dialog. In the failing cases it checks that exactly one new message appears with the right text and the error symbol, that the dialog stays loaded, that the focus is on txtMueM, that picProjekt is visible and that MueM is still 425. Each failing case then cancels. In the passing cases it checks that no message appears, that the dialog closes and that the case's expected value is stored.